When DISPLAY names an X server that is not running, for example a stale ":93", the firmware update program does not end cleanly. Today the early check only looks at whether the variables are set. So the program goes on, and Qt itself aborts with status 134. Instead, the program should end at once with a single line on stderr that names the display it could not reach and the variable it came from. It should hold no instance lock. The same should already hold when no display is set at all.

Today the display check is `no_display()`, which returns true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or missing. Any non-empty DISPLAY passes, even when no X server is listening there. Qt then fails to connect and aborts. A check on whether the variables exist cannot tell a live display from a dead one. So the check has to actually connect, the way Qt's xcb platform will: `xcb_connect` on the DISPLAY value, then `xcb_connection_has_error`.

The check only applies when the xcb platform is the one in play. If QT_QPA_PLATFORM names something other than "xcb", or WAYLAND_DISPLAY is set while no platform is forced, I leave it to the window system and treat the display as fine. The result needs three states: fine, none, and unreachable with the name. That way main can print a message that names the display. Main also wraps the QApplication construction so that a window system failure after the check still ends quietly. Those helpers live elsewhere.

For the test, the `NoDisplay` parameters get a `says` field that defaults to "no display". The existing "unset" and "empty" cases therefore keep checking for that text. A new "dead_x_server" case sets DISPLAY to ":93" and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects "cannot reach the display :93 (DISPLAY)", exactly one line ending in a newline, no lock file, and that a later start with a platform still runs. The wording from `display_problem` has to match that text exactly.